A rendered check text that ends in "…" today only tells us that it was cut, not why. Sometimes the template as written runs past the limit and the rest of it is never read. Sometimes the template fits and only its filled-in placeholders overflow. Callers and the findings built from them need to tell these two apart so each can be reported accurately.

Right now render_check_text sets the boolean rendered.cut to true in two places. It is set up front when the slice it reads, up to the character start at the limit, is shorter than the whole text. It is set again at the end when put runs out of room. Both cases end the same way, with end_cut appending the mark, so the result cannot say which one happened. I'll keep the up-front comparison in a local, written_past, because it also decides whether an unclosed "{" at the end of the read slice is dropped.

At the end, I'll classify the cut. Written-past takes precedence, because a template that is read only in part may also overflow while rendering what was read, and the more basic cause is that the template itself was too long. Only when everything was read but room ran out does it count as rendered. The cut mark still goes on for either. RenderedText therefore needs a three-valued field in place of the bool. judge_node has to keep separate flags, and the existing tests need updating.

Tests should pin down several cases. Six {path} templates at limit 35 should be written-past, and at limit 36 rendered-past. {note} overflowing should be rendered-past. Ten {note} at 20 is both too long and overflowing, and it should report written-past.